The switch in addStation that adds a station's checks to the passed, failed and interrupted totals packs each case label, its statement and its break onto one line. That doesn't match the layout the surrounding code is being brought to. It should be laid out consistently without changing any counts, so diffs stay clean and the code reads uniformly.

Today addStation adds a row's checks to the station and the overall totals. It then switches on outcomeOf(row.value(1)): Pass adds to figures.passed, Fail to figures.failed, Interrupted to figures.interrupted, and Running does nothing because a station's own running checks are looked at one by one. Each case is written compactly on a single line. The neighbouring code is being reformatted in the same spirit, with long argument lists rewrapped. I'll give each case label, statement and break its own line rather than keep the one-liners as a special exception, because a single consistent layout avoids formatting churn later.

This is purely a layout change. Every case keeps its statement and break, and Running keeps its comment beside the break. Nothing falls through, and the early return when row.value(2) is null stays where it is. No new test is needed. The existing tests of the history figures should still pass and still show the same passed, failed and interrupted totals.